When a page fails inside another decoder core (decompression, page header, value encodings, definition levels, dictionary indices, boolean runs), the parquet error should say which page, column and row group failed. It should also carry the inner core's reason. Users then know where the file is damaged and why. Version 1 definition levels should decode in both RLE and the deprecated BIT_PACKED encoding.

The header comment of this chunk core already fixes the error form: "parquet: " plus what went wrong plus where, as in the CRC-32 example. It does not say what to do when the failure comes from another core, such as snappy or the code that parses page headers and decodes values. Such a message probably arrives either bare, with no page, column or row group, or with a second "parquet: " inside. So I state the rule in the comment: the inner message goes in parentheses after the thing it concerns, with its own "parquet: " prefix removed. The comment gives wordings for decompression, header, values, definition levels, dictionary indices and boolean runs.

I also note the two encodings for version 1 definition levels. RLE is a 4-byte length followed by hybrid runs. BIT_PACKED has no length and packs values MSB first. The catch and rewrap code and the BIT_PACKED reader still need to be written elsewhere. Tests should pin the exact message text, including that the inner prefix is stripped. They should also check BIT_PACKED levels whose widths do not fall on byte boundaries.